When two procedures or highlighted sections are compared, the report lists the differing lines in capitals (for example "SELECT ID, NAME", "FROM DBO."), because letter case is ignored in the comparison. Users want the report to list those lines as they are written in the source and target (for example "SELECT Id, Name", "FROM dbo."). Case should still not count as a difference, so that readers recognise their own code in the report.

The compare tests currently expect the difference lists in upper case. The whole-procedure report is expected to contain "SELECT ID, NAME" after "Differences in Target:". The highlighted-section report is expected to end with "SELECT ID" and "FROM DBO.". This suggests the comparison upper-cases the text and then reports from that upper-cased copy. The fix is to keep comparing in a case-insensitive way but take the listed text from the original lines. Dropping the case folding is not an option, because case must still not make two procedures differ. Also, the report must still not mention "Case Sensitivity", and it must still mark both items as different.

Where the compared lines are matched back to the originals still needs a look. If the upper-casing is done on whole strings before they are split into lines or tokens, the originals must be carried alongside, by position, so each difference can be printed as written. The tests should check the mixed-case text in both report forms: "SELECT Id, Name" in the procedure report, and the exact ending "Differences in Source:\r\nSELECT Id\r\n\r\nDifferences in Target:\r\nFROM dbo.\r\n" for highlighted sections. The other expectations stay as they are.